Every scripted screen class (main menu, comic, level-over, preloader and others) repeats the same hand-written type-identity boilerplate, plus a free-standing factory function. The screen-to-script interface is not written down anywhere. I want one shared way for screens to declare their identity, creation and script contract, so the copies cannot drift apart.

Today TMainMenu derives straight from TWindow. It declares its own static ClassId() and an inline IsKindOf override that chains to TWindow::IsKindOf. A free function, TMainMenuDynamicCreate, sits at file scope so the window factory can build it. TComic, TLevelOver, TPreLoader, TChooseRestaurant and the rest repeat this almost word for word, and TTextDropButton repeats it against TButton. Each copy is another chance for a wrong parent in the chain or a missed registration.

I'll move TMainMenu onto a CRTP base, TScriptedWindow<TMainMenu>, which defaults its parent to TWindow. That base gives it ClassId, IsKindOf and creation, so I can remove the hand-written pair and the free factory. The menu then declares a static kContract of type contract::TScreenSpec, which holds the screen's script-facing spec. A CRTP base fits better than a macro because it also works for the TButton case, and it carries the contract in the type. Whatever registered TMainMenuDynamicCreate has to change, and so do the ClassId definitions in the .cpp. I also need to define kContract there. Tests should check that IsKindOf still matches TMainMenu and TWindow, and that the factory still creates the menu by name.